In a narrow dialog, table columns get squeezed until their header text is cut off, so a header like "Lower Bound" shows as "ower Boun". Every column should stay at least as wide as its header text, so users can always read what each column means.

spreadColumns divides the available width among the table's columns by weight. The share is rounded down so the columns never add up to more than the width and bring up a scroll bar. The only floor is 40 pixels. When the dialog is narrow, a column's share drops below what its header label needs, and the header gets clipped at both ends. I'll raise the floor to the larger of 40 and header->sectionSizeHint(column), and keep the weighted share when it is bigger. Passing an initializer list to std::max handles all three values at once, so I need to include <algorithm>.

The trade-off is that a narrow table may now overflow and show a horizontal scroll bar. That is better than unreadable headers, and the comment should say so. I should check that `header` is the horizontal header and is in scope in this function. A test should shrink the dialog and assert that each column is at least its header's sectionSizeHint wide, probably using the new readability checks.